The window test for updating a capture card only checks that the progress bar got past half of its maximum before the success message appeared. That is timing-dependent and loose: it never confirms the bar reaches full, or that it hides once the update succeeds. The test should check that the bar fills completely while the update is running and is gone when the success message shows.

Right now the test clicks the update button and then, inside one run_until loop, tracks the furthest value the progress bar reached while it was visible, stopping when the status label shows the success text. Afterwards it only expects that value to exceed half the maximum. Because the fake card finishes on its own schedule, whether the bar is ever sampled at full depends on when the event loop happens to poll. That is why the check had to settle for "more than half". It also says nothing about what happens to the bar once the success message appears.

I want the test to control the moment of completion. The fake cards need a way to hold the update result back and release it on demand, which probably means adding hold_update and release_update to that fixture, since it lives elsewhere. With the result held, the test can assert that the bar becomes visible on click, waits until its value equals its maximum, and is still visible at full. Then it releases the update, waits for the success message, and asserts the bar is hidden. The running maximum and the std::max use go away, so the algorithm include is no longer needed. The existing checks on the support link, update button and exit button stay as they are.